Two test case names in the Loop tests read "from the world.game-over screen". This looks like a stray identifier-style prefix, probably left behind by a rename. It makes SCOPED_TRACE output awkward to read. Both names should simply say "from the game-over screen", like the other cases.

Two table-driven tests, ARetryStartsTheStageAsTheStageSelectDoes and BackToTheTitleEndsTheGameAsAResultScreenDoes, each have a case labelled "from the world.game-over screen". That name is passed to SCOPED_TRACE, so it shows up in any failure message. The other labels are plain English, such as "from the pause menu while walking". The "world." prefix reads like a member path rather than a description, and probably came from a mechanical find-and-replace that also hit string literals.

The fix is to change the text only. The kIntoAnEnemy input, the frame sequences and the boolean flags stay exactly as they are, so the tests check the same behaviour. Only the trace label changes. A search for other string literals with the same "world." artefact is worth doing, but any further instances still need a look before I touch them. No new test is needed, since nothing about behaviour changes.